The survey preview and the uncertainty-report preview each work out separately how many rows fit on a preview page at the current zoom. Both run the same code: a throwaway probe image, a screen-scale surface sized to the first page, the zoomed report font, then the paging rule. Keeping two copies means they can drift apart, and the two reports would then break pages differently for no visible reason. I want the rows-per-page figure for a preview page at a given zoom to be computed in one place, so both previews always paginate by the same rule.

Right now `测斜数据输出` (in preview mode) and `previewUncertaintyPages` each open a scoped block. The block builds a 1×1 `QImage` and a `QPainter` on it. It wraps these in a `PainterSurface` sized to `pages_.front()`'s twip width and height at `kScreenTwipsPerPixel`. It sets the font to `kPageFontPoints` times the zoom and reads `scaleHeight()` and `textHeight("1")`. Both then pass those two numbers to `SurveyPagingFor(...).rowsPerPage` and feed the result to `SurveyPageRanges`. The only differences are cosmetic: the survey path copies `zoom_` into a local `zoomed` first, and the row counts come from `session_.well.stationCount` in one case and `UncertaintyReportRows(session_)` in the other.

I'll move the measurement into a free function in the file's anonymous namespace. It takes a `PreviewPage` and a zoom and returns the rows per page. Each caller then shrinks to a single expression. Returning the final row count reads better than returning the pair of heights, because neither caller uses `scaleHeight` or `lineHeight` for anything else. Going through the `PreviewPage` interface rather than touching frm members keeps the helper free of form state. I'm not making it a member function, since it needs nothing from `frm`. The probe painter has to stay alive only for the measurement, and the function's scope handles that just as the braces did. Other report code is also being consolidated behind shared heading helpers, so this fits the same cleanup.

Ordering matters in the survey path. The measurement uses `pages_.front()` and must happen before the loop that deletes every page past the first. Keeping the call at the same spot, right after the `pages_.empty()` check, preserves that. In the uncertainty path the call sits inside the range-for initializer, and `SurveyPageRanges` is evaluated once before iteration starts. `LoadNewDoc()` adding pages inside the loop therefore can't change the row count. Both callers already return early when `pages_` is empty, so dereferencing `front()` is still guarded.

This is a pure refactor, so a test should pin down that the page ranges don't change. For a fixed page size and several zoom values, the survey preview and the uncertainty preview should produce the same number of pages and the same first/last rows per page as before. The two previews should also agree on rows per page when given the same page and zoom.